The toolbar has four highlight switches for links: "Publikator", "Pozycja", "Artykuł" and "Artykuł wewnętrzny". Today these only act as a group, through the overall links on/off state. Turning off one kind still draws those links in their colour and weight. Further positions in an address list also ignore the "poz." settings. What is wanted is per-kind control. A kind whose switch is off should look like plain text (black, normal weight), and the others should keep their colours and bold settings. Further positions in an address list should follow "Pozycja". With links off, everything stays plain.

Today CMvPane::ApplyLinkStyles takes one bOn flag. It walks a fixed table of styles 3, 5, 7 and 8, each with a colour and a bold flag from CUserData, and falls back to hard-coded colours when there is no app. When bOn is set, each style gets its colour, weight 700 if bold, and a white background. When bOn is clear, each style becomes black at weight 400. The per-kind highlight flags in CUserData (m_bHighlightDU, m_bHighlightPoz, m_bHighlightArt, m_bHighlightArtW) are never read here, so switching off one kind changes nothing. Style 6, the further positions of an address list, is not in the table at all, so it is never restyled with the "poz." links.

The fix is to give each table entry a highlighted flag and compute the effective state as bOn && highlighted. That effective state then drives the weight, the text colour and whether the back colour is set, so an unhighlighted kind takes exactly the path that "links off" takes today. I add style 6 as a second entry using the Poz colour, bold and highlight switch. I also replace the scattered `user ? ... : default` expressions with a default-constructed CUserData, so the fallback colours come from one place. That assumes CUserData's defaults match the old literals, which I still need to check. The alternative of keeping a single bOn and having callers flip individual styles would split the rule across callers. Keeping the whole rule inside ApplyLinkStyles is simpler.

Edge cases: with bOn false, every kind must be plain whatever its switch says. With a kind highlighted but not bold, it must be coloured at weight 400. Style 6 must follow both the Poz switch and the Poz bold flag. Callers that react to the toolbar toggles probably need to call ApplyLinkStyles again after a switch changes; I'll check that.

The test navigates to a document and forces bold on for DU and ArtW so the weight check means something. It then turns off each kind in turn and verifies every style's colour and weight against the user settings, including both 5 and 6 for Poz. It finishes by checking that all kinds are plain with links off and all are shown when everything is back on. To catch a style that was never written, the colour buffer starts at a sentinel value.